`halvex dither` needs to work better for batch and scripted use. A folder given as input should be processed, optionally including subfolders. Generated output names should be able to take a suffix. Users should be able to cap how many pictures run at once and to make progress output quieter or louder. `halvex dither --help` should print the dither usage on its own. Today the usage text is a hand-kept block that can drift from the options the parser actually accepts.

Right now `DitherArgs` has no field for a help request, recursion, a name suffix, a job count or verbosity. The usage text lives in two raw strings in the top-level CLI, and the numeric settings' lines are spliced in between them. Nothing ties those strings to what `parseDitherArgs` accepts. So once I add `--recursive`, `--suffix`, `--jobs` and a verbosity switch, the help would be one more place to forget to update. Instead I want one table, `ditherOptions()`, in which each `DitherOption` carries its name, short name, value name, help lines and an apply function. Both the parser and `ditherUsage()` read that table. An entry with a null name marks where the numeric settings' lines (from `numericSettings()`) get inserted, which keeps them in their current position without duplicating that table. Verbosity uses a `Verbosity` enum, so this header needs the progress header. `jobs` is optional, so "not given" still means one per core.

Help needs care. `--help` anywhere should return at once with `help` set and skip the usual checks, such as requiring inputs and `-o`. Otherwise `dither --help` with no input would be a usage error. The top-level usage in the CLI file also has to be rebuilt from `ditherUsage()` and the list usage. Tests should check that every table entry appears in the usage and is accepted by the parser, that `--help` wins over missing or bad arguments, and that `--jobs` and the verbosity flags parse correctly.